The in-place read view of the simulated SDRAM, used to compare frames without copying them, should return exactly the bytes a Read would deliver. It should return nothing whenever reads would differ: a fault anywhere, a lost timing margin, or a range past the end. Otherwise compare results could disagree with the read-back path.

Today the space class builds the view from outside the model. It refuses when HasFaults is set, issues a zero-length Read so the DMA transfers are brought up to date, and then returns Map. Map is the writable window that shows the memory as it is, faults included, and that goes with Commit. I'm not sure HasFaults also covers a lost timing margin. It is also indirect to rely on a zero-length Read for the bring-up.

I'd rather have the model own this. The new method returns null unless the cells exist and m_faulted is clear, and it rejects out-of-range requests with an overflow-safe check, so a range that ends exactly at the top is still allowed. It runs m_beforeRead only when it actually gives a view. It calls NoteWarm as a read would and returns m_cells + addr. The DMA writes never set faults, so the check still holds after the bring-up. GetReadView then just forwards the call.

Tests should pin down several things: the view matches Read, the bring-up count is one when a view is given and zero when it is refused, and a view comes back once the memory is healthy again.